When the window grows to a larger integer scale at startup, it stays where it was first placed for its original size. It can then extend past the screen edge. The enlarged window should be centred in the usable screen area, counting its frame, so all of it is visible.

In open(), once the largest scale that fits is chosen, I call SDL_SetWindowSize with kScreenWidth and kScreenHeight times windowScale. The position is left as it is. SDL chose that position for the window's first, smaller size, so a window that grows to twice or three times that size can run off the right or bottom of the screen. The fit check already uses the free area and the frame margins (free, left, right, top, bottom). Placing the window with those same values keeps the frame inside the area that was measured. Centring on the whole display would ignore taskbars and decorations.

I plan to set the client origin to free.x plus left, plus half of whatever room is left over. The same goes for y. That leftover is clamped with std::max to zero, so a window too big for the free area is never pushed above or left of the free area. I probably need std::max from algorithm. The test should check that the window lands in the middle: with a 1600 by 1200 window the harness should report left and top of 50.